The reference materials window has no context help today. Pressing the help key there opens nothing, while the related check dialogs should lead users to the page on checks. The window should open the checks help page, like the other check-related dialogs, so users get guidance where they work.

The TReferenceMaterialsWindow constructor sets the object name, title and table, and never ties the dialog to a help page. A user managing reference materials therefore has no way to reach the documentation from inside it. The same gap exists across the checks, control chart, check dialog, samples, laboratory, meter, report and reason dialogs. Each of them is getting a call to GiveHelpPage from windows/HelpWindow.h, so I am doing the same here for consistency and not building a per-window help button. Reference materials belong with the checks, so the page is checks.html, the page the other check windows use.

This window already holds services_, so I use the GiveHelpPage overload that takes services. The call goes first in the constructor body, before anything else. I need to include windows/HelpWindow.h. A test should check that the dialog resolves to checks.html when help is requested.